The test sources are inconsistently formatted. Namespaces and test classes open their brace on the same line, while functions open it on the next line. Many statements run well past the width the rest of the code keeps to: long QCOMPARE calls, chained data rows, and long string and byte literals. This makes the tests harder to read and review, and any automatic formatting pass produces noisy, unrelated diffs. I want every test file brought into one consistent layout, with opening brace placement and line wrapping done the same way everywhere. Test behaviour must not change.

Right now the card-list tests open the anonymous namespace and the TestCardList class with a brace on the same line. The member functions already put their opening brace on its own line. Several lines also run past roughly a hundred columns. Examples are the call to cardlist::entryValue with four QStringLiteral arguments, the chained QTest::newRow rows with long QStringList or QByteArray payloads, the single-line cardlist::checkEntry call, the writeRaw call with a long INI literal, and the QCOMPARE on readInteger. The same pattern shows up in the main-window, backup and receive-parser tests, so this is a project-wide style drift rather than one file's quirk.

Editing each long line by hand would leave the next contributor to drift again. Instead I want the layout to be exactly what the project's formatter produces. That means namespace and class braces go on the next line, to match functions. Over-long expressions break after the assignment or the opening parenthesis, with continuation indentation. Chained streaming in data rows breaks before the first insertion operator, so the row name stays on one line and the values follow on an indented line. This way a later format run over these files is a no-op.

The main risk is changing meaning while moving tokens around, so I am strict that only whitespace and line breaks move. String and byte literals must not be split or joined. The long "[Other]…[More]…" QByteArray literal stays one literal and only moves onto its own line inside the QByteArray( call. The "binary noise" literal keeps its explicit length of 14, because its embedded NUL and high bytes depend on that length. The GBK entry test builds its expected bytes from gbk() pieces and padding of 8 and 24 spaces. Rewrapping that concatenation must keep the same operands in the same order, so the expected row is still "0A1B2C3D / ", name, padding, " / ", unit, padding, " / 1024". The Chinese literals are multibyte in the source. The formatter probably measures width in bytes, which explains some breaks that look early, such as the "card of 7" row whose long message literal now sits on its own continuation line.

A few results look uneven, and I accept them rather than fight the tool. In the other files some short newRow chains now put the last string on a second line while longer ones keep everything together. That is the formatter's packing of adjacent string literals, and it is harmless. I leave the "full", "card only" and "empty" rows alone where they already fit.

Beyond this file, the same treatment has to be applied to the main-window, backup and receive-parser test files so the whole test tree is consistent. Production sources probably need the same pass too, and that still needs a look. The FakeReader member function's return and the busframe::buildFrame comparison get wrapped in the same way. The captions and menu QStringLists are bin-packed across lines without changing their elements or order.

Verification is simple. The test binaries should build and every test slot and data row should pass exactly as before, with identical row names, since QTest reports failures by those names. I also want a check that the change is whitespace-only, by comparing the files with whitespace ignored. Running the formatter a second time should produce no further changes.